Only one copy of the program can run per user session, because the single-instance lock ignores which X display the program was started on. When the same user starts it inside a nested or remote X session, the new copy finds the lock taken and tries to bring forward the window on the other display instead of opening. Each display should get its own instance.

Right now CInstanceChecker takes only the app name. LockFilePath builds "CInstanceChecker_MMF_" plus that name inside $XDG_RUNTIME_DIR, or inside a per-uid folder under /tmp when that variable is unset or not absolute. So every session of one user shares a single lock file. The window id written there is only meaningful on the display it came from, so asking that window to come forward from another display cannot work. I will pass the display name into the constructor and make it part of the lock file name. InitInstance reads $DISPLAY and passes an empty string when it is unset. That keeps the previous behaviour, the file name included. I considered keying the lock by the session or the process environment, but the display is what the window id actually belongs to.

The raw $DISPLAY string is not good enough as a key. ":0", ":0.1" and "unix:0" all name the same server. NormalizeDisplay therefore keeps host and number, drops the screen suffix, and treats "unix" as an empty host. A host can also be a socket path containing '/', so LockName replaces slashes so the file stays inside the runtime folder. Tests should check that these spellings map to the same name, that an empty display and a display without a colon pass through unchanged, and that no slash survives.